The error log and the message log record the names of the user's files and the subjects of their mails. Today a new error log is created with mode 0644 (less whatever the umask takes away), so other accounts on the machine can usually read it. The message log's permissions are whatever the atomic replace gives it. Both logs should be readable only by their owner. A log that an earlier version already left open to others should be tightened the next time the suite writes to it, so users don't have to fix it themselves.

Right now Log_Err opens the error log with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Under a usual 022 umask that makes a world-readable file. It retries the open on EINTR, EBUSY and ETXTBSY, then takes an exclusive flock, retrying on EINTR only, and appends a timestamped line. Log_Save rewrites the message log through File_Replace_Atomic without passing a mode, so it probably gets a default mode. The lines contain file names and mail subjects, so the logs should belong to the user alone.

For new error logs I'll create them with 0600. That alone does nothing for a log that already exists, because O_CREAT's mode only applies at creation. After the lock is held I'll fstat the descriptor. If the file belongs to geteuid() and any group or other bit is set, I'll fchmod it to st_mode & 07700, which keeps the owner and special bits and drops the rest. I use fstat/fchmod on the open descriptor, not path calls, so the check and the change both apply to the file actually being written. I skip the chmod for files owned by someone else, since it would fail anyway. A failed chmod is ignored, just as a failed write is. For the message log I'll pass 0600 to File_Replace_Atomic, which means it needs an overload that takes a mode, and I still need to confirm that overload exists.

The test should set umask 022, write a message log and an error log, pre-create a 0644 error log and append to it, then check that all three end up with exactly 0600.